Every time the program starts, the main window opens at a fixed 900 by 640 size. It forgets where the user last put it, how big it was, and whether it was maximised. It should come back the way it was left when the program last closed.

Also, the interface is meant to be Chinese whatever the system locale is, but some of Qt's own dialog texts still show in English. So can dates and file-type descriptions when the system locale is not Chinese. Those should appear in Chinese too.

Today InitInstance resizes m_pMainFrame to 900×640 and shows it. SaveStdProfileSettings writes only the recent-file list to the QSettings store from OpenSettings. The store already has a "Settings" group holding PreviewPages, so the window's geometry can go there under a new WindowGeometryEntry key. I'll store what saveGeometry returns rather than separate x, y, width and height values, because that blob already covers position, size and maximised state. Restoring it goes in RestoreWindowPlacement, which replaces the fixed resize. If no value is stored, or restoreGeometry rejects it (say the data is corrupt), I fall back to 900×640. Saving needs a null check on m_pMainFrame, since the save might run when there is no frame. The header comment on SaveStdProfileSettings should say what is now written.

For the language, installing qtbase_zh_CN is not enough. The default QLocale still follows the system, so dates and MIME comments stay in the system language. Some Qt texts are also missing from that file. I'll add a UseChineseLocale helper and call it in main before QApplication is built, because Qt reads the system locale at that point. I'll call it again in LoadQtTranslations. After the Qt translator I'll install a small translator that fills in the texts Qt's file lacks. Qt asks the most recently installed translator first, so the gap-filler must go in last.

Tests should cover three things. Settings-backed geometry must round-trip, with the default size when nothing is stored. QLocale().language() must be Chinese. The "Folder" text and the image/bmp MIME comment must come out in Chinese. That last test should be skipped when Qt's Chinese translation package is not installed.